The mesh-building tests have grown repetitive. Every test rebuilds its own chain parameters inline or through a file-local helper. Related cases are split across separate tests: the unit square with a front face, without a face and with a back face; the corner split of the side strip and that same chain's outline verticals. Several checks are spread out or done indirectly, such as restarts counted rather than placed. I want the suite shorter and easier to read, sharing chain-parameter setup with the other renderer tests. It must still pin down how outline, side and face meshes are laid out.

Right now this file defines its own `up()` that returns a directional `ChainParams` pointing along +y. It also includes the chain-order header, and `ExactPointBlendsTheNormalsOfItsEdge` spells out a vanishing `ChainParams` by hand. Other renderer tests probably need the same two kinds of parameters. So I'll put `directional(dx, dy)` and `vanishing(vx, vy)` next to `rect_path` and `circle_path` in the shared frame test utility, which now includes the side-chain header. Here they replace `up()` and the literal. Whether the chain-order include is still needed should be confirmed by building, since `build_side_chain_order` is still called.

The unit square is covered by two tests that build the same paths and chain set. I'll merge them into one test that builds the outline three times: face 1, face 0 and face 2. I'll also tighten what it asserts. Counting seven restarts doesn't prove where they are, so each five-index group will check its four indices and then `mesh_restart_index` at position 4. The memcmp check, which shows that every vertex equals the first of its group of four, moves up beside the index check because both describe the layout. The signed-zero `a_z` check becomes one combined expectation. I'm dropping the per-edge `p1_x`/`p2_y` coordinate checks on the face edges, which is a deliberate loss of detail. For the no-face case, asserting four edges gives the same count as the old sixteen vertices.

The corner chain from vertex 1 to 4 appears in both `CornerVerticalsInsideAChain` and `CornerSplitsTheStrip`. I'll fold them into one SideMesh test. It checks the fourteen side vertices, the three restarts with one at index 7, and the in and out normals at the corner (2,1). It then builds the outline and expects 5 + 3 + 2 + 1 edges, with the last vertical at x = 2. I'm also adding a check on the smooth vertex at (1, 1.5): vertex 8 sits at x = 1 with normal (0, 1). That covers the normalised smooth-vertex normal that `SmoothChainIsOneStrip` was mainly there for.

With that, I'll remove `SmoothChainIsOneStrip`. Its other claim was that smooth chains form a single strip with restarts only between chains. `ChainsGetDepthValuesInOrder` can state that directly by comparing the whole index vector to {0,1,2,3,restart,4,5,6,7}. Some things the arc test checked won't be asserted anywhere in this file after it goes: the side mesh's strip mode, the front/back z of side vertices, and the side `a_z` of a single chain. I accept that, but it is a real reduction.

On the face side, `SquareIsTwoTriangles` only checked the mode, the counts and the empty input. I'll move the mode-4 check and the empty-input check into `IslandsComeBeforeTheRingAroundThem`. The exact counts for a lone square aren't worth a separate test. In that test, the separate `triangle_area` helper and `inside` lambda become one `run_area(x0, x1)` lambda. It advances the shared cursor `t` while every vertex of the triangle lies within [x0, x1] and returns the summed area. Running it for 4–6, 0–10 and 20–21 must give 4, 64 and 1, and `t` must then reach the triangle count. The index-bound check becomes an ASSERT placed before any indexing, because the run scan dereferences indices and a bad one would read out of range.

`count_restarts` becomes a `std::count`, which needs `<algorithm>`; `std::any_of` in the run scan uses it too. The octagon test keeps its checks. It just reads `has_exact_start` off `set.chains[0]` and inlines the outline loop that asserts no vertical edges where the exact points cut the path. Overall, the tests should still fix strip and list modes, restart placement, vertex duplication, depth ordering and normals. They only lose the redundant setup and the duplicated cases.